Asking a player for the first GPS fix of its recording currently eats into playback. The search reads packets from the reader that the channel thread plays from, so every frame and side record it looks at is gone from the picture, the sound and the callbacks. It should be possible to ask at any time without disturbing what plays. A second bug: if the rate is raised into key-frames-only play while a frame is held back for want of room, playback stalls for good. Tests also need a way to see how much sound the device has played.

Today `ReadFirstGPSInfo` takes `lock_`, then calls `reader_->ReadFrame` up to `packets` times, looking for a side-data packet (kind 3) that `BFrameGetValidGps` accepts. It frees each packet it reads. That reader is the same one `Step` reads ahead from, so the search consumes real playback data. It also searches from wherever the reader stands, not from the start, so "first fix" depends on how far playback has gone. It holds the player lock through all that file I/O as well.

The fix I want is to search through a reader of its own, opened fresh on the same channel and path. For that the player must remember what `Open` was given: the channel, the path, the password list and the password-required flag. I'll store these only when `OpenReader` succeeds. `OpenReader` itself will reset them and record the channel, because callers can also hand it a reader they built themselves, and then there is no path to reopen. In that case the search answers 1, the same as with no recording open. The password array may be null or have a non-positive count, so I copy zero items then. I considered seeking the playing reader back after the search, but the readers probably don't share a reliable seek-and-restore, and that would still race with the channel thread. A separate `CreateRecFile` call keeps the two apart entirely.

Locking: I'll copy the saved parameters out under `lock_` and release it before opening the second file. The search then never blocks the channel thread, and `Close` can't pull strings out from under it. The search reader goes into a `unique_ptr`. I close it explicitly once the loop ends, on a find, on a read failure or after `packets` packets, and the pointer deletes it. While I'm here, the bare 3 becomes `kPacketSideData`. The header comment needs updating to say the search uses a second reader and returns 1 when nothing is open. The header also needs `<string>` and the new members.

The stall is in `Step`. Above `kKeyFramesOnlyRate` it reads a key frame only when `queued_pictures_ == 0 && !held_`. A frame held back when the rate rose is never put in on that path, so `held_` stays set and nothing is read again. I'll call `PutHeld()` first and read the next key frame only if that succeeds and no picture is queued. I still need to check that `PutHeld` returns true when nothing was held. Otherwise key-frame reading would never start.

I'm also adding `SoundBytes()`, which forwards to the sound object's byte count. It is probably only there so playback tests can tell sound actually went out. It doesn't take the lock, which I believe is fine as long as `sound_` lives as long as the player, but that is worth a glance.

Tests should pin down several things. A GPS search in the middle of playback must leave the shown pts sequence and the side-record numbers complete, with no gaps. The search must find the earliest fix no matter how far playback has run. It must return 1 for a reader opened from a caller-made `CRecFile`. The reader factory now takes a test hook, so a test can count the readers opened and check the search uses one of its own. For the stall, raise the rate while the queue is full and check that pictures keep arriving.